The cloud index helpers report outcomes in three different ways. Reading the index returns a bool, an out-list and an out-error, and "there is no index yet" differs from "the index is there but unreadable" only by whether the error text is empty. Parsing fills an out-parameter and returns error text. Writing returns error text that is empty on success. Callers have to know each convention, and the no-index case is easy to misread as a failure. I want each helper to return either its result or the reason it failed, in the same style the rest of the shell already uses, and I want the no-index case kept clearly apart from a read failure.

Today `CloudIndex::ReadIndexFile(path, lines, error)` clears `lines` and returns false when the file does not exist, leaving `error` untouched. It also returns false when the path is not a regular file or will not open, and in that case it sets `error` to the file's error string. `CloudFileSync::LoadIndex` tells the two apart only by checking whether `error` is empty. That works only because it passes in a fresh string, since the function never clears `error` itself. `ParseFileIndxData(lines, view)` resets `view`, fills it, and returns "line N holds a time that is not a number" on the first bad time, wiping `view` again first. `WriteIndxFile` already gets an Expected from `WriteFileWhole` and then flattens it to text with `ErrorText`.

The cause is that these helpers do not use the Expected type, and each one has its own way of signalling failure. The store and transport calls are moving to Expected at the same time, so the index is left as the odd one out. I'll make `ParseFileIndxData` return `Expected<tFileIndxData>`, and make `WriteIndxFile` return `Expected<>` by passing on what `WriteFileWhole` already gives. For reading, a plain `Expected<QStringList>` would blur "no index" into either an empty list or an error. An empty list could come from a real but empty file, and an error would force `LoadIndex` to compare messages. So I'll return `Expected<std::optional<QStringList>>`. Its three outcomes are lines, `nullopt` for "not there yet", or the reason an existing index could not be read. The header comment should spell out those three outcomes.

Parsing into a local and returning it removes the double reset. A failed parse simply has no value, so there is no half-filled view to clear. `LoadIndex` already sets `m_pcView` to empty before reading, so on a damaged index it stays empty, which matches the existing comment that a damaged index counts as none. It assigns the parsed view only on success and calls `CheckExistingLocal` only then. On `nullopt` it returns success early, so every file counts as never fetched, which is what a first sync needs. The message prefixes "the index file could not be read: " and "the index file is damaged (...)" stay the same. `CloudFileSync::WriteIndxFile` just changes its return type. Its callers still need a look to make sure they now test the Expected rather than empty text.

One edge case is a path that exists but is a directory. `info.exists()` is true and `info.isFile()` is false, so it has to come back as an error and not as "no index". Another is an existing but empty file. That decodes to one empty piece, which gets dropped, so the result is an empty list that is present, not `nullopt`. The trailing-empty-line trimming and the encoding detection do not change.

In the tests, the parse cases compare `ErrorText(parsed)` to an empty string and then dereference the result. The damaged-time case checks that the error names "line 2". The write cases wrap the call in `ErrorText`, and their read-back checks that the result both succeeded and has a value before indexing into the lines.

I'll add one new test to pin down the distinction this work is about. In a temporary directory, reading a file name that does not exist must succeed and hold no value. Reading the directory path itself must fail. Together these show that a missing index is not treated as an unreadable one.